The "create the GL object if it is still pending, then mark the resource Ready or Failed" step is copied in several places. Those are GpuResource::Activate, DIVAGfxDevice::SetFrameBuffer and QORVTexture::CreateGpuObject. Several texture classes also carry script overrides that only forward to GpuTexture. Consolidate this so the state transition lives in one place and behaviour stays unchanged.

Right now Activate, SetFrameBuffer and QORVTexture::CreateGpuObject each do the same thing by hand. They check state == STATE_PENDING, call CreateGpuObject, and set state from HasGpuObject() to STATE_READY or STATE_FAILED. QORVTexture does this on its surface rather than on itself. If one copy drifts, a resource could be left Pending or be marked wrongly. I'll move the transition into a public GpuResource method, documented as requiring the caller to hold the context, and call it from all three sites. The texture can't just use its own Activate, because the GL object belongs to the surface (GlObjectOwner returns the surface), and Activate also binds and stamps the frame. A null surface stays a no-op, and a surface that is not Pending is left alone, as before.

Separately, QORVTexture, QORVSurface and QORVDynamicTexture override PublishScriptConstants and RegisterScriptMethods only to call the GpuTexture versions. I'll drop those overrides from both the headers and the sources. Nearby I'm also tidying the device: EmitQuad will use a per-unit UV transform helper, and UseMultiTexture will pass the multi-texture's own array instead of building a std::vector. Tests should pin down the outcome of each call path. A pending resource that gets its object becomes Ready, one that doesn't becomes Failed, and Ready or Failed ones are never recreated. SetFrameBuffer on a Failed buffer still neither binds nor clears.